The graph kernels validate indptr and indices once and then walk them with the interpreter lock released. Another thread can rewrite those caller-owned arrays during the walk. A bound or target that changes after it was checked can then send a kernel to memory outside the arrays or outside its own per-node storage. A weight rewritten below zero can make a shortest-path search run forever.

A concurrent rewrite should at worst give a wrong answer, as any race does. It should never read or write outside the arrays and never hang. Errors that are caught late should carry the same messages as the up-front validation.

Today every kernel trusts what validation saw. `breadth_first` reads `indptr[u]` and `indptr[u + 1]` and then indexes `indices[e]`. `weak_components`, `topological_order` and `dijkstra_search` do the same. Each target `v` then indexes `seen`, `dist`, `parent` or `in_degree` directly. The arrays belong to the caller and are read without the lock. If a bound grows past nnz or goes negative, or a target leaves [0, n), those loads and stores land somewhere arbitrary. `strong_components` copies `indptr` into its state and narrows `indices` without checking either copy. The in-degree pass indexes `in_degree[indices[e]]` unchecked.

Re-running full validation after the lock is released doesn't close the race, so each kernel has to defend itself where it reads. I'll read each row bound exactly once through a small `row_edges` helper that returns the two bounds as unsigned values. The loop runs `e` from begin while `e < end`, and a row is skipped when end exceeds nnz. A negative or oversized begin then becomes a huge unsigned value above end, so the loop does nothing and no position outside `indices` is named. I skip with a branch rather than clamping end. Clamping would make every row wait on a conditional move in the hot breadth-first loop, while the branch is almost always predicted. Each target is checked with an unsigned compare against n before it indexes per-node storage.

Checking every target costs something. Where ids fit 32 bits, a narrowed private copy of `indices` is cheaper to read, and it is checked once as it is made; nobody else can write it afterwards. So the walks become templates over the target type. A `usable_target` overload checks `int64` values from the caller and returns true for `int32` values from the private copy. The other file sets up that copy alongside validation, in the check that reads `indices`. Prefetches also use values nobody checked. A prefetch never faults, but the pointer arithmetic could overflow, so `prefetch_at` forms the address in `uintptr_t`.

Some cases need their own handling. In Dijkstra, a weight rewritten below zero counts as zero, because negative weights on a cycle would keep improving distances and the search would never stop. In the topological order, a target rewritten between the counting pass and the decrement pass can push an in-degree below zero. A count still reaches zero at most once, so no node is placed twice and `order` cannot overflow. For strong components, I split out `copy_rows`. It copies the bounds and, when narrow, the targets, and checks the copies with the same tests validation uses. It returns a `csr_fault` so the caller can raise the matching message: start-and-end, non-decreasing, or outside the graph. When the targets are not narrowed, the Tarjan loop checks each `w` as it reads it. `weak_components` reads the caller's `indices` directly and checks each one.

`breadth_first` should copy `n` and `nnz` into locals, because the stores through `queue` could alias `g` and would force reloads. Every caller of `bfs_order`, `bfs_distances`, `topological_order`, `dijkstra` and `all_pairs` needs to pass a targets pointer. Probably they get it from the walk-graph wrapper, and that binding code still needs a look. Validation should be split so `refuse` holds the messages in one place.

Tests should cover the normal results with both target widths and confirm they are unchanged. They should also cover a graph whose arrays are mutated from another thread during a long walk. That run must finish without a crash or a hang, and any late fault it reports must carry the expected validation message. I'd also pin down that negative weights rewritten mid-search still terminate.